The relay cannot see which live events exist on the channel, so it has nothing to offer a sender beyond a plain decision. It should be able to read the current live events and hold a listing of them, so that replies can point senders at what is actually live.

Right now listing live events is something only `System` declares, as its own pure virtual `list` beside `wait` and `write`, described as giving the caller's live events the way `channel::listLive` does. The relay talks to the channel through `SystemEventChannel`, a `channel::ToolSide` that overrides only set, reset and close. So the relay has no way to list anything. Rather than add a second, relay-only copy of `list`, I am moving the declaration down into `channel::ToolSide` itself, so one interface serves both sides. `System` then inherits `list` instead of declaring it.

The cost is that every `ToolSide` implementation now has to provide `list`. `SystemEventChannel` gets an override, and any other implementers or test fakes probably need one too, which still needs a look. The `Relay` also holds a `HintListing`, from the new live_hint header, to keep what it reads. The listing has to cope with `list` returning false and with an empty result. A test should check that the override returns the same events `channel::listLive` would, and how the relay's hints behave when listing fails.